On the generated word buttons, the keyboard-mnemonic underline can sit on top of, or touch, the letter it marks when that letter has a descender. The "g" in "Highs!" is the clear case: its tail and its soft shadow run into the mark, so it no longer reads as a separate line. The mark should always be drawn clearly below the marked letter's ink and shadow. Letters without descenders should keep their mark where it is now.

In WordButton today, the mnemonic underline is placed at a fixed offset: base + fm.descent() + 0.5, drawn with a 2.2-wide round-capped pen. That is font-wide metric data. It ignores how far the actual glyph reaches, and it ignores the soft shadow. The word path is drawn once more, translated by (1.2, 1.6), so the shadow extends the ink another 1.6 pixels downward. A descender that reaches the descent line, plus that shadow offset, lands right on the mark, and with half the pen width above the line's centre the two merge.

My fix is to measure the marked letter itself. I'll build a QPainterPath from just that character at (ux, base) in the same font, take the bottom of its bounding rect, and add the shadow's vertical offset. The mark's centre then goes at the greater of the old position and that ink bottom plus a 2-pixel gap plus half the pen width. Taking the maximum keeps letters without descenders exactly where they are. I'm measuring only the one character rather than the whole word, because a descender elsewhere in the word shouldn't push this mark down. The shadow offsets are used both to draw the shadow and to place the mark, so I'll move them into shared constants, kShadowDx and kShadowDy, so the two can't drift apart. The pen width becomes a named local for the same reason.

One edge case is that the lower mark might fall outside the image's height. That needs a look at how the image height is sized. A test should check two things. For a descender letter like the g, no marked-letter ink or shadow pixels should lie within 2 pixels above the mark's top. For a flat letter, the mark should stay at its old y.